When the term of an order that already has items is changed, the items keep the prices of the old term. The order header records the new term, but PEDIDO_ITEM rows are not recalculated. Changing a pricing-relevant header field should reprice every regular item for the new header, keep its quantity, and show no promotions popup. Kit items should stay as they are.

Today EdConsultaEnter does everything inside one runGuarded block. It validates the header and reports a field that misses something, then writes the order, reports an error, and ends with showFeaturedPromotions. Nothing reacts when the header changes after items exist. The session exposes hooks, and wirePricing already installs some of them, so I'll hang a repriceItems hook there. I'll move the commit body into runCommit(bool promotions), which lets the same path run without the promotions popup. EdConsultaEnter becomes runCommit(true). Duplicating the commit logic would just drift.

Repricing has to close the product panel, and that empties the product list. So quantities typed but not yet written as items (m_typedPending) get committed first. That commit probably clears HeaderChanged, so I save that flag and restore it, so the header change still counts. If the order has no items, I stop there. Otherwise I set the search header, run SearchKind::OrderItems to reload the order's own products at new prices with their quantities, and commit again without promotions. The test picks a term with a different CUSTO_FIN. It then checks that the quantity stays 3, the stored price changes and matches the row's PRECO, the kit row with CD_KIT 77 stays at 5|1, PEDIDO.PRAZO is updated, and no dialogs appear.